When a page listens for its window's close request, the window's close is held until the page finishes it by destroying the window. A page whose access rules forbid destroying its window can never do that, so the window gets stuck open. Such a page's listener should not hold the close.

Right now page_listens_on_window returns true whenever the current page of a window has a listener for the event that targets that same window by label. The close path probably uses this to decide whether to hand the close to the page instead of closing the window directly. The page's client is expected to destroy the window once its close handler has run. That call goes through the ACL check for "plugin:window|destroy". When the check refuses, the close is held and nothing can finish it.

The ACL decision is made once, in the event plugin's listen handler, and stored on the listener as a may_destroy flag. The registry then filters on it in page_listens_on_window. This keeps the registry free of any ACL knowledge. I default the flag to true so existing callers and tests keep their behaviour. One inference is that when no ACL is set, the handler passes false, so such pages no longer hold the close; the existing hold-the-close test probably needs a look. A new test should install an ACL that refuses only destroy, register a close-requested listener from the page, and check that window_event for CloseRequested is not held.